Three audio test suites each build their own throwaway HOME folder. They make a temp directory, swap the HOME variable, and some of them install a fake companion tool script under .config/tessaryvfx/tools. Afterwards they restore HOME and delete the folder. The copies have drifted apart: one does not handle an unset HOME, one ignores a failed mkdtemp, and only one records the tool's arguments. I want one shared fake audio home that all three suites use. Every test should then get the same setup and cleanup, and a new test should not need a fourth copy.

In this instance-controls test, a local TemporaryHome class calls mkdtemp on a /tmp pattern and throws if that fails. It saves HOME and remembers whether HOME was set, points HOME at the new folder, and on destruction restores or unsets HOME and runs rm -rf on the folder. installTool creates the .config/tessaryvfx/tools chain and writes a tessary_audio script. The script's prelude dumps "$@" into $HOME/args, the caller's body follows, and the file is chmodded executable. path() joins a name onto the folder, and dir is a public member. The render suite's global environment and the AudioSessionTest fixture repeat the same dance with weaker versions. The render one dereferences mkdtemp's result unchecked and always setenvs the saved HOME back, even when HOME was originally unset.

I'm moving this into a shared testenv::FakeAudioHome header under tests/support, which the three suites will include. The interface is the one this file already uses: a default constructor that takes over HOME, installTool(body), path(name), and a destructor that cleans up. The one visible difference is that the folder becomes an accessor, dir(), instead of a public field. The preset test that runs find over the .config folder has to switch to home.dir(). Here I only alias TemporaryHome to the shared type, so the test bodies stay untouched. That also lets me drop the sys/stat.h and unistd.h includes. The render environment holds the home in a static unique_ptr, because a gtest Environment sets up after construction. It exposes a static path() helper and installs the tool with body "exit 0". That tool now also writes $HOME/args, which is harmless there. The session fixture keeps a plain member home with no tool, plus a dir reference bound to home.dir(). That reference only works if dir() returns a stable reference and home is declared before dir. Both points need to hold in the new header.

A few edge cases must survive the move. HOME may be unset before the test and must be unset again afterwards, not set to an empty string. A failed mkdtemp must throw rather than build paths from null. Mkdir on folders that already exist should stay tolerated. Removal through a single-quoted rm -rf works with the /tmp pattern, but it would break if the prefix ever contained a quote.

In the same batch, the effect's extract_stems and analyze_audio handlers share their read-value, empty-check and catch logic through a launchForAudioFile helper. Its log messages are still prefixed with the button name. For the tests, the existing suites are the check. The tool-job tests still read $HOME/args and sidecars, the preset listing test still finds the .xml files, and the render and session tests still load their analysis files. A quick test that HOME is restored after the helper is destroyed would be worth adding.